Typing into a form waits on the disk. Forms store their settings again on every change and on close, mostly with values the profile file already holds, and each store rewrites and syncs the whole file. A store that would leave the file byte-for-byte unchanged should not touch it.

Today WritePrivateProfileString loads the file through IniDocument::Load, applies the set or delete, and calls Save. Save writes through QSaveFile, so every call replaces and syncs the whole file, even when nothing differs. I want to read the raw bytes myself, parse them with Parse, and compare the serialized document against those bytes before saving. That means splitting Save so the serialization (UTF-8, with the file's own line ends) is its own function. Load then has no caller and can go. I could instead compare the old value with the new one, but that misses cases where only the spelling changes. Blanks around the "=" or an old non-UTF-8 encoding would be normalized on rewrite, and that normalization should still happen.

There are edge cases. A missing file must still be created, so I skip saving only when the file exists. A delete of a key that is absent already returns early or leaves the bytes alone. A key matched case-insensitively with the same value should leave the file untouched. The test should set an old modification time on the file, then check both the contents and whether the time changed. It should cover an unchanged value, a differently cased key, a new value, blanks, Latin-1 text and a no-op delete.